The stream builder's command line has two rough edges. First, --vocabulary and --corrections read their files with a plain stream open, so a folder, device or socket handed by mistake gives a confusing result. Errors also do not say which option they came from. Second, a user writing the projection request gets no guidance. Nothing lists the eight operations, shows what each one answers, or says which fields are required and what bounds the limit and the selector have. The tool should refuse bad inputs with clear, option-named messages and offer help text for requests that the worker's rules accept.

Today stream_spec_from_options reads the --vocabulary and --corrections paths through read_file, which opens a std::ifstream and slurps it. When that fails it returns an error such as "cannot open <path>: <strerror>" with no mention of the option. An ifstream also happily opens things that are not files. A shared reader in the base library now checks the kind of path before opening, so it refuses folders, devices and sockets and allows pipes where wanted. I'll switch both options to read_input_file and prefix its message with "--vocabulary: " or "--corrections: ". That way the user sees which flag pointed at the bad path. The old read_file in the stream builder goes away, so every caller that used it, probably including the notes reader, needs a look.

The bigger gap is the request. The user passes a JSON object whose "operation" must match one of graph_worker::PROJECTION_OPERATION_TEXTS exactly. Nothing in the CLI tells them the names, the required fields, or the bounds. I want a request_help() function that returns two lines per operation, a short answer and then a concrete example. I'm tempted to hardcode the whole text, but then it would drift from the worker's table. Instead I'll keep a small OperationHelp array in the same order as PROJECTION_OPERATION_TEXTS, take the names from that table, and static_assert the sizes match. An added operation then breaks the build until it gets help. Order is still a convention only the comment states, so the test must check that the set of names appearing in the examples equals the table.

The closing paragraph states the numeric bounds from graph::MAX_PROJECTION_LIMIT and graph::MAX_ENTITY_FIELD_BYTES rather than literals. That keeps it honest if the budgets change. It also notes that every field shown is required except the commitments' selector, and that names match with case included. The examples have to satisfy those rules themselves: people carries include_commitments and include_stats, and commitments carries its optional selector to show it.

For the examples to mean anything, they must pass the checks the worker itself applies. The stream builder is gaining check_projection_request_json. It parses the request, reads it as a projection request, then runs the engine's check_projection_limit and check_projection_selector, and names the allowed range in its refusal. The help test can run each example line through that and require success. It finds the examples by scanning for lines beginning with four spaces and a brace, so the help format has to keep that indentation.

The tests should pin down three things. Each example parses and passes the checks. The operations in the help are exactly the eight in the table, each once. The refusal messages for an unknown variant, a limit one over the maximum, a negative or fractional limit, and a selector one byte too long name the valid choices. The maximum limit and a selector at the byte bound should be accepted, and build_policy_graph_stream should agree with the check in every case.